The status menu's first row says only "Accessibility: granted ✓" or "Accessibility: not granted — click to fix". Window reading on Linux now works either through X11 or through Sway's IPC, so that row doesn't tell the user which path is in use or which one is failing. I want the row to name the window backend, for example "Accessibility (X11)" or "Accessibility (Sway IPC)", so people on Sway can tell what to fix.

Right now `accessRow` reads only `windowAccessGranted` and returns one of two fixed strings. The granted row has no action. The not-granted row maps to `MenuAction::openOnboarding`. `StatusMenuState` has nothing that says which window system is behind that flag. So I'm adding a plain `windowBackend` string to the state, with "X11" and "Sway IPC" as the expected values, and splicing it into a shared "Accessibility (…): " prefix. I'm using a display string rather than an enum because the menu model only shows it. The shell probably already knows the backend's name when it fills the state, and that still needs a look. The actions stay the same, and only the titles change.

If `windowBackend` is empty, the row comes out as "Accessibility (): …". That's tolerable for now, but the shell has to set it everywhere it builds the state. The model tests need `baseState` to set "X11", and the full ordered title list has to expect the new first title. The not-granted test should use "Sway IPC" so both the text and `openOnboarding` are pinned for the other backend. The separate menu-widget test also builds its own state and checks the first action's text, so it needs the backend set and its expectation updated too.